The glass KPI cards on the dashboard cost far more to animate than they should. The little dot before each card's title pulses forever, and every pulse frame repaints the whole card: background, border, top row, title and large figure. With several cards on screen that is constant full-card painting for a tiny effect. Also, when the figure changes, the whole number slides out and the new one slides in, even if only the last digit changed. I want the pulse to cost only its own small square, and the card body to be redrawn only when something it shows actually changes. A changed figure should roll only the digits that differ, like the other KPI cards. Appearance and behaviour should otherwise stay the same.

Today `paintEvent` draws everything in one pass. It fills the card for the hover state, paints the top row and the title row, and calls `PulseDot::paint` with `m_pulse.seconds()`. It then paints the figure through `paintFigure`, which clips a strip and draws `m_previousFigure` and `figureText()` offset by `m_roll`. `m_pulse.begin(this)` in `showEvent` starts an ambient clock that repaints the whole widget. Because the dot is painted inline, every pulse tick redraws the full card. `m_appear` is leftover: it is only set to 1.0 and the entrance goes through `ui::Reveal`, so I can drop it.

My approach is to split the card into two parts that change at different rates. The dot becomes its own `PulseDot` child widget that drives its own pulse. Everything else goes through a `ui::PaintCache` layer that is rebuilt only when its key changes. The header already narrows its pulse repaint to a `pulseArea()` rect. I could do the same here, but the card's figure, hover and title would still be repainted under that rect on each tick. A child with its own opaque square is simpler. The one requirement is that the card's surface behind the dot is plain, so the dot can paint `Theme::surface()` as its backdrop and avoid translucency, which would force the parent to repaint. I should check that the hover tint doesn't reach under the dot, because an opaque backdrop would show a mismatch there.

The cache key is `{m_layerVersion, m_hover->value(), m_figure->progress()}`. Hover and roll progress change the picture continuously, so they belong in the key. Data changes can't be reduced to a double, so I use a version counter and bump it in `setData` and in `setRawValue` whenever the figure text changes. `setData` now always calls `update()`, since the title, icon or colour may differ even when the figure doesn't. It also pushes the colour to the dot via `setColor`. `setRawValue` compares against `m_figure->text()` and returns early when the text is unchanged, so a counting-up total that lands on the same formatted string does no work.

For the roll I use `RollingText`, the same class `PODKPICard` now uses. It rolls only the changed characters and paints itself into a rect with a font and colour, which replaces the hand-written clip, shift and opacity logic. The constructor seeds it with `setText(figureText())` so there is a starting string, and `paintFigure` hands it the same clip region as before.

The dot now has to be positioned, so the title-row geometry moves into `titleRow()` and `pulseCentre()`. Both `paintLayer` and `resizeEvent` use these, which keeps the painted title offset and the child's position in agreement. The dot's top-left corner, worked out from that centre, is rounded with `std::lround` to whole pixels. The dot only moves on resize, so I need to confirm a resize event arrives before the card first shows, which is probably the case under a layout. The header comment should explain the split, and the header gains forward declarations for `PulseDot` and `RollingText` plus the `PaintCache` include.

For tests I'll expose `figureRoll()` and `pulseDot()`. A test should check that a new raw value with a different formatted text starts the roll below 1 and that it settles at 1. Setting a value with the same formatted text should not restart the roll. The dot should be a child of the card, centred on the title row after a resize, and its colour should follow `setData`. Ideally a test also shows that pulse ticks don't rebuild the cached layer, for example by checking that the card's paint count stays flat while the dot animates.